Loading the record of held files trusts the "size" field too much. A size written as a float, such as 1e300 or 20.5, is converted to a 64-bit count anyway. Out of range, that conversion is undefined, and a fraction is quietly cut off. Save only ever writes whole numbers, so any record it could not have produced should be refused as a whole, with the usual error, not partly read.

The HeldFiles constructor parses held.json and checks that the top level is an object. For each entry under "files" it builds a HeldFile straight from the path, modified, sha256, size and verified fields. The size goes through nlohmann's implicit conversion, which accepts any number. A float past the 64-bit range gives undefined behaviour, and 20.5 becomes 20 without complaint. A size given as text probably fails already with a json type error. Before the loop builds the HeldFile, I add a check that throws std::runtime_error when size is not is_number_integer. That rules out floats of any magnitude, and it rules out text with our own error. Range-checking a double first would be extra work for nothing, since save() never writes one. The constructor probably turns such throws into its error that says what to do, but I still need to confirm that catch covers json exceptions as well as the new one.

The test writes each broken record into a fresh temporary folder and expects the constructor to throw std::runtime_error. The cases are "files" given as a number, a size of 1e300, a size of 20.5, and a size as the text "20". Each case has a SCOPED_TRACE so a failure names the case.